Filling the interaction matrix does more work than it needs to. Each row rebuilds, for every source pulse, the same source description and straightness check, even though these depend only on the pulse table and never on the row. On large models this repeated per-pair work adds up across all N rows and all fill threads. The fill should be faster, especially with reuse enabled, but the matrix it produces must stay exactly the same, value for value, in every mode: single-threaded or team, with or without ground, with or without copied repeated blocks.

Right now `FillRow` loops `j` from 1 to `t.N`. For each source pulse that is not in a copied block it calls `SourceOf(t, j)`, then `ReuseMode(t, straightI, o, i, j, src)` when reuse is on. On the fast-kernel path it also pushes a `RowTerm` that carries a full copy of the `SourcePulse`, so `CombineTerm` can use it later. So the source half of every pair is rebuilt once per row, N times in all, and then copied again into the per-thread term buffer.

None of that depends on `i`. `SourceOf` and `StraightPulse` read only the pulse table, which does not change during the fill. My plan is to build a table once in `FillMatrix`, indexed 1..N with slot 0 unused so the indices match the pulse numbering. It holds each pulse's `SourcePulse` and a straight flag. `FillRow` then reads it by const reference. I build it after `FillStraightWirePairs`. That call writes matrix entries, not pulses, but building after it keeps the order obviously safe. The team workers only read the table, so sharing it needs no locking. It is a local in `FillMatrix`, so it has to outlive the team run. That holds if the team call blocks until the rows are done, which it probably does, but I should check.

I could keep a per-thread memo of sources or leave the copy in `RowTerm`. The per-thread memo would repeat the work once per thread. The copy in `RowTerm` is just wasted memory traffic. With the shared table, `RowTerm` can shrink to `j` and `image`, and the combine loop can look up `sources.src[r.j]` again. That lookup returns the same value the copy would have held.

The risky part is replacing the `ReuseMode` call. I want to express "ReuseMode is nonzero" as `straightI`, AND pulse j is straight, AND `o.I1 == src.J1`. `straightI` already includes `reuse`, so the outer `reuse &&` stays covered. I still have to read `ReuseMode` again and confirm it returns nonzero in exactly that case and in no other, including when `i == j` and for pulses at a wire's end. If it also looks at other fields, this shortcut would change which terms get skipped. The `zr[j] != 0.0f` test stays guarded by `reuse` as before. I hoist `s.ZR[i]` into a pointer to skip re-indexing. Each read happens before that `j`'s term is added, so any earlier `AddTerm` into row i does not change what the read sees. The ground term still uses the same `src`, now from the table.

The other required change is at the call sites. Both the single-thread loop and the team lambda pass `sources` to the new `FillRow` signature. The copied-block skip, which jumps `j` to the wire's last pulse, is unchanged. The table just has entries for pulses that get skipped.

Tests should pin down bit-identical `ZR` and `ZI` matrices before and after, across every mode: reuse on and off, ground on and off, copied blocks on and off, reference kernels versus the batched row, and one thread versus a team. The model should mix straight and bent wires so the reuse shortcut is exercised both ways. A model where adjacent straight pulses share a node would test the `o.I1 == src.J1` condition directly.